At the end of the process, the SDK's background threads keep running while static objects are destroyed. These are the network threads, each service's delivery thread, the shared queue of blocking requests, and the workers of higher layers such as the event dispatcher. This can lead to crashes or work done on objects that are already gone. The application needs one call, made on the main thread once its own SDK threads have ended, that stops all of these in order within a bounded wait and reports whether they ended in time.

Separately, start-up should clean leftover temporary files from the app-data folder, where writers of ended processes left them behind.

Today the runtime header offers initialize, initDefaultPaths, setLogCallback and update, and nothing for the end of the process. Each AsyncServiceBase starts its own "ServiceDelivery" thread, and the service's destructor or its owner's stopNetworkThread joins it. Services may outlive static destruction, so their threads can still be running while statics go away. I will add a `shutdown()` to this header. It returns a bool and waits at most SHUTDOWN_WAIT_MILLIS (5000) in all for the delivery threads. To make that possible, AsyncServiceBase keeps a never-destroyed registry of the live services. It stops every queue, marks the registry stopped so that services made later stop at once, and waits on a per-thread signal rather than joining, skipping the caller's own thread. Owners' own stopNetworkThread still joins afterwards. Requests made after shutdown get no answer, and the header says so.

Layers above this one, such as the event dispatcher's worker, cannot be known here. Rather than hard-coding them, I will add a ShutdownStep that registers a callback for as long as the object lives. Its State holds a mutex that is held while the step runs, and its function is cleared when the owner goes away. That way destruction waits for a step that is running, and the step can safely use its owner. Steps run first, in the order they were made, before the network and delivery threads end. The class is non-copyable, and the State struct is declared public so the implementation can refer to it.

initDefaultPaths now also removes stale temporary files of atomic writers from the app-data folder, so its comment needs updating. Tests should pin down several things: a service created after shutdown is already stopped; the return value is false when a delivery thread stays busy past the limit; a ShutdownStep destroyed during shutdown blocks until its step finishes; a step destroyed beforehand never runs; and the temporary files of live processes survive the cleanup.